The test for the widest delinquency addresses only checks that two text lines end with the ZIP code. Now that an address can run over several lines and lose its street first, the test should check that each copy still keeps the whole city, state and ZIP code.

Today the check in TheWidestDelinquencyAddressesKeepTheCopyHeight walks `s.texts` and counts the texts that end with `a.zip`, expecting exactly 2. That fits the old cut, where the last line was trimmed with the ending kept. It does not fit the new behaviour. An address now gives up its street parts from the last, then the first part's last words, and it keeps city, state, ZIP and telephone whole. Those parts may land on different lines. A line ending in the ZIP also says nothing about whether the city stayed whole. So the test checks too little and depends on where the breaks fall.

I'll read the address over its lines instead. I join `s.allText()` with newlines turned into blanks and call `simplified()`, so breaks and double blanks don't matter. Then I count the ending, built from `WideText(35)` and the ZIP and also simplified, and expect 2, one per copy. The failure message prints the whole text so a bad cut is easy to see. The other checks in the test, on title positions and copy height, stay as they are.